The window monkey only checks that card texts change where the step could have touched them. A card's due day, right and wrong counts or answer history can change on a card nobody marked, edited or reset, and the run still passes. Such a change silently corrupts a learner's schedule. The monkey should fail when a record changes without a cause, and still allow drill marks, number edits and a confirmed "study everything again". The monkey also never uses Ctrl+F. The find bar, and keys pressed after a find has moved to a row, should be exercised as well.

Today `WindowMonkey::Run` takes a text snapshot before each step, via `SnapshotTexts` into `before_`. Afterwards `Check` calls `CheckTextChanges` with `touchable_`, the cards the step could reach. Nothing compares the scheduling side of a card: `Jikan`, `Seikai`, `Fuseikai` and `Rireki()`. A bug that, say, marks the wrong row after the current row moves would go unnoticed. I want a second snapshot of those four fields per card, taken at the start of each step next to `before_`. The check should report the first card whose record differs and that no legitimate cause explains, with old and new values in the message so a failure can be read straight from the log.

There are three legitimate causes. The first is a direct edit of the numbers, which `touchable_` already covers. The second is the drill marking, passing or taking back a card. This can hit a card the monkey never focused on, so I need to hear it from the drill. The cleanest hook is the existing `AnswerObserver`. But the window already installs its own listener, the review log, and replacing it would change what is under test. So I wrap it. A small watcher records each answered card and forwards `CardAnswered` and `DeckStarted` to whatever observer was there before. That needs a getter on `Drill` for the current observer. In `NewWindow` I install the wrapper right after seeding the random engine. The old form is reset before the new one is built, so the old watcher's forwarding target dies with the old drill, and `marks_` is replaced straight away.

The third cause is a reset. Answering はい to the prompts that start with "すべての問題を再度題します" or "すべての学習を終了しました" makes every card due again. Listing every card in that case is pointless, so the record check simply returns early when a reset was confirmed during the step. To learn that, I split `MonkeyPrompts::Message`. The existing random-answer logic moves into a private `Answer`. `Message` calls it and sets the monkey's flag when the answer is Yes and the text matches. This also covers the occasional real box answered by the dialog handler, since its result flows through the same return value. Both the flag and the marked list are cleared at the top of each step.

Some edge cases matter. Cards deleted during the step have no entry afterwards and are skipped, because `CheckTextChanges` already counts removals. New cards have no "before" entry and are not checked. The record check only runs when the text check found nothing, and only under the same conditions as the text check: same deck, non-empty saved lines.

For find, I add a `FindInList` action with weight 6. Most of the time (60%, when the deck has cards) it searches for a short slice of a real card's question or answer, so matches actually happen. Otherwise it types hostile keys. It presses Ctrl+F and gives up if focus did not land in the find bar. Then it types the word, steps zero to three times with Return or F3 (sometimes with Shift), and usually presses Esc. The following steps then act on whatever row the find selected. That is exactly the situation where a record check earns its keep.

A test should pin down a few things. A record change on an unmarked, unedited card fails with the due/right/wrong/history message. A drill mark on a card outside `touchable_` passes. A confirmed reset suppresses the check. Declining the reset prompt does not suppress it. The review log still receives every answer through the wrapper.